Pressing Ctrl-C while a large matrix is being tested for unitarity does nothing until the whole check finishes. On big operators that can take a long time. The orthonormality check should respond to a break promptly, like other long-running loops do, so users can interrupt it.

Today rowsAreOrthonormal copies each row k of the matrix. For every l it then forms the inner product against the conjugated row l, giving rows × rows dot products of length inner, with no exit before the end. Nothing in the loop looks at the break flag. On a large matrix the user is stuck until the check completes. I'm adding break polling across the numeric code, using a BreakPoll that is counted by work units. This check needs it too. I include value/break_flag.h and make one BreakPoll before the loops. At the top of each (k, l) iteration I call stopAfter(inner), because each dot product costs inner multiply-adds. Polling once per dot product keeps the check cheap, and it still stays responsive for wide rows.

I use stopAfter and return false instead of throwAfter. The kernel code does the same: the helper just stops, and the caller raises the break, with no throw from inside this loop. The false result is meaningless after a break. So I still need to check that every caller of rowsAreOrthonormal calls throwIfBreak (or something like it) before it acts on the answer. Otherwise an interrupted check reads as "not unitary". A test should set the break flag during a large check and expect a break error, not a unitarity error. With no break set, results should match the current behaviour within kUnitarityTolerance.